The reminder is meant to go after 15 seconds, but its timer uses Qt's default timer type, which may shift the expiry by a few percent. It should keep to the 15 s it promises, and the window test should pin that down. The GUI tests also have two weak spots. A test that answers a real message box would simply wait for a click if a second box opened while the first was up. The second-click reminder test waits for an arbitrary 100 ms of countdown when any drop below 15000 would already show a restart.

TForm1 sets Timer1's interval to reminderMilliseconds, and OpensAsDesigned checks that it is 15000, but nothing sets a timer type. With a coarse timer Qt may move the expiry by up to 5 %, so the reminder is not tied to 15 s. I'll make Timer1 a Qt::PreciseTimer in the constructor, with a short comment giving the reason, and add a timerType check to OpensAsDesigned so the setting stays in place.

In SecondClickDoesNotRestartTheCountdown the wait for remainingTime() <= 14900 is stricter than the test needs. A restart would put the remaining time back to 15000, so any value below 15000 already proves that the countdown has run. I'll wait for < 15000 and fix the comment to say this.

The message shower and error reporter are installed as recorders in SetUp. A test that calls answerNextBox probably gets a real QMessageBox, so the recorders are no longer in place while that box is open. If the code under test opened a second box at that point, the test would sit waiting for a click and never report the fault. I'll move the two setter calls out of SetUp into a protected recordBoxes() helper, and have SetUp call it. ShowsTheRealErrorBox and GoesEvenWhileAMessageBoxIsOpen will call it inside their answer callbacks, once the real box is up. Any further box then lands in errors or messages, and the tests can assert those lists are empty. This needs no change to answerNextBox itself. It is worth checking that installing recorders from inside the callback does not disturb the box that is already showing.